The formula lexer, parser and operator sources do not follow one layout. Short `if` statements are split over two lines in some places. Braces after `namespace`, `struct` and short functions are placed in different ways. Wrapped conditions put the `&&` at the start of the next line. The operator table's columns are padded by hand. Running the project formatter on these files therefore produces a large, noisy diff. That noise hides real changes in review. The files should match the formatter's output exactly, and behaviour must not change at all.

The tokeniser file and its neighbours are laid out by hand, and the layout is inconsistent. Guards such as the early return in `MoveLastTo`, the checks in `nameAt`, the trace calls in `TTokeniser::run`, and the failure returns in `number`, `channel`, `string` and `function` all split a one-statement `if` over two lines. Structs like `TDef`, `TDepth` and `TTokeniseResult` put their opening brace on its own line. Anonymous and named namespaces open on the same line. The dynamic-function lookup wraps its condition with a leading `&&`. None of this matches what the formatter configuration now asks for, so every formatter run rewrites these lines.

I am not going to edit anything by hand. I will run the formatter over the lexer source, the operator and function routines, the parser, and the shared header, and accept its output as the reference. Hand-fixing only the lines that look wrong would leave the files still drifting from the tool. That would defeat the point of the exercise.

The resulting style, as I read it, works like this. A short `if` without an `else` stays on one line. `if`/`else` pairs, `for` loops and `while` loops keep their bodies on separate lines, so the whitespace-skipping `while` in `run` and the `for` in `nameAt` stay split. Struct braces attach to the declaration. `namespace` braces move to their own line. Binary operators trail the broken line. Template heads join the function they introduce, as `TTokenList::Add` will. In the routines file, the one-line bodies of `oprt::Equal` and its siblings expand into full function blocks. Long calls such as the `ResStr` call in `ParserMsgWrongOperator` join onto one line once they fit. The trailing comments in the header realign to a shared column, with a single space before the `//` on the longest line.

There are a few places to watch. The `defs` table in the `TOperatorTable` constructor is aligned into two columns. The formatter will repad those columns to the widest entry in the first column, so the spacing shrinks but the entries, their order, priorities and routines must stay identical. I will check that table carefully, since the lexer's `oper` loop matches names in table order. That order is what lets "==" win over "=" and "<=" win over "<". Joined `if` lines must keep the same condition and the same single statement. That matters most for the `replaced` check in `number` and the `quote` check in `string`. Separately, I will shorten the header comment on the lexer messages to call them built-in texts without naming languages. That is the only wording change.

Nothing outside formatting should change. The build must produce the same behaviour. No declarations move, no identifiers are renamed, and the `TOperatorEntry` and `TTokeniseResult` members and defaults stay as they are. Other files in the project probably share the same configuration, and they may still need the same pass. I will look at them, but I am keeping this batch to the formula sources.

For verification, the existing tokeniser and parser tests should pass unchanged, because the tokens and errors produced must be identical. Those tests should cover operator precedence from the table, number runs with two separators, unterminated strings, and channel numbers at and beyond `ChannelCount`. The lasting protection is a formatter check in the build that fails when any of these files differ from the formatter's output. That check keeps the style from drifting again.